The main window is too quiet and too easy to get stuck in. A folder that doesn't exist, isn't a folder, or can't be opened leaves the window at "Calculating …" with no explanation. Starting with no folder chosen does the same. Switching folders mid-scan can leave the busy cursor on. A finished scan doesn't say how many entries it found or how long it took. A document with no associated application fails without a word.

I want clear messages for each of these cases. I also want the usual desktop keys to work: Enter, F5, Ctrl+C, Backspace or Alt+Up, and Escape to stop a scan. The folder picker should open at the folder already shown.

Today `ScanFolder` clears the list and starts a `TScan` on whatever path it gets, without checking it first. If the path is missing or unreadable, the scan presumably ends with nothing useful, and the totals area keeps whatever it showed before. When `FormShow` runs with no arguments and the user cancels the picker, nothing is scanned and nothing replaces the "Calculating" state. When a running scan is terminated and moved to `stopped_`, its later events are no longer applied. The busy cursor it turned on therefore never gets turned off, and that is the stuck cursor.

I will check the folder before starting the scan and keep the answer in `folderError_`. The check asks three things in order: the platform's new `pathProblem` service, `isFolder`, and `OpenFolder` on the file system. The first reason found becomes "Cannot read <folder>: <reason>". For `pathProblem` I strip one trailing separator, so a file given as a folder is reported as the file it is. I don't strip it from a drive root like "C:\", because removing it would change the meaning. On an error I still show the volume information, put the sentence in the new header notice and in the status line, and return without scanning. `UpdateStatusTimerTimer` must then skip its work while `folderError_` is set, or it would overwrite the sentence. Where the user chose the path, from `FormShow` arguments or from the picker, a message box also appears. When no folder is chosen at all, both the header and the status line say so, instead of "Calculating" staying forever.

For the completion line I count rows as they arrive in `ApplyScanOutput`, note the start time in `ScanFolder`, and keep a short volume summary in `ShowVolumeInfo`. `FinishedLine` joins these into the summary, the entry count with the locale's thousands separator, and the elapsed seconds to one decimal. Any unreadable notice is appended after a dash. The line is now shown whenever no volume notice is pending, not only when something was unreadable. I use `std::to_string` plus manual grouping with `NumberFormat` rather than a stream locale, because the logic already carries its own format and should not depend on the process locale.

Escape goes through `StopScan`. It acts only while `Scanning()` is true, which means an active scan that is not terminated, has no completion line yet, and has no folder error. It terminates the scan, resets the cursor, puts "stopped" in the header, and writes "stopped after N entries in T s". Ctrl+C copies the selected rows, or all rows when none are selected. Each row becomes its caption and sub-items joined by tabs and ended with CRLF, so it pastes cleanly into spreadsheets. For the parent folder, `ParentFolder` trims trailing separators and cuts at the last one. It keeps the separator only for "/" or "X:\", and returns empty at a root so that nothing is launched there.

`Launcher::OpenDocument` now returns a reason when it knows one at once. A launcher that only learns of a failure later calls `DocumentNotOpened`, which is ignored after shutdown and otherwise puts "Cannot open <name>: …" in the status line. The picker receives `currentFolder_` as its starting folder. The view interface needs the header notice, the message box, ordered items and clipboard access. The Qt form and the test fake both have to implement these.

Tests should pin down the following. A missing path produces the exact notice and a message, and no scan starts. Starting with no arguments and a cancelled picker shows the no-folder text. The completion line's count and time come from an injected clock. A scan held mid-walk stops on Escape with the cursor reset. Switching folders during a scan clears the busy cursor. Copied text uses tabs and CRLF and falls back to all rows. Parent paths behave correctly at "/" and "C:\". The picker opens at the current folder. A failed document open reports its reason.